The test sources are formatted inconsistently. Some loops and `if` statements keep their body on the header line, others do not. Some short functions are collapsed onto one line. Long expectations are wrapped at a narrower width than elsewhere, so calls that would fit on one line are split. I want one consistent style across the tests so that later diffs show only real changes and not reflowed lines.

In this test, the range-for over `&first, &second, &third` puts its `ASSERT_TRUE(writeBytes(...)) << error` body on the loop header line. The final "not replaced:" `EXPECT_NE` breaks `<< error` onto a continuation line even though the whole statement fits at the wider width the other test files are being brought to. The same pattern shows up in the live-engine, LV2 host and signal-chain tests: one-line loop and `if` bodies, a `sameState` function written on one line, and argument lists wrapped early. None of this is a bug. It is layout drift, probably from hand edits under differing settings.

I would rather apply one formatter configuration to every test file than fix these spots by hand. Hand edits would drift again, and a single rule set can be enforced. The rules are: loop and `if` bodies on their own line, no single-line functions, and a wider column limit. Only whitespace and line breaks move. No braces are added, and the unbraced `ASSERT_TRUE` inside the loop behaves the same either way. No test needs to change its assertions. The existing suites should still build and pass unchanged, and the expected error strings, such as "cannot move the finished file to" and "replaced: ", stay exactly as they are.